The colour table class does two jobs. It stores the tree of sections and entries in the file's code page, and it also owns the string-key convention ("c 12" for entry 12, a section's header for a section): building and parsing keys, finding a node by key, adding an entry under a section named by key, and the numeric duplicate-key code. Tools that name nodes need that convention, but the storage class should not. The table should keep only storage and tree queries, with the key convention available as its own small layer that behaves exactly as it does today.

Today ColorTable carries a string-key layer on top of its storage. A file-local `entryKeyPrefix` of "c " drives the static `isEntryKey`, `entryNumber` and `entryKey`. The member `key(position)` returns the entry key for an entry and the text for a section. `findNode(QStringView)` resolves an entry key through `nodeOfEntry`, returns -1 for a key that `CodePage::unencodableCharacters` rejects, and otherwise encodes the key and calls `findSection`. `addEntry(sectionKey, ...)` looks up the section, returns SectionNotFound if it is missing, and then forwards to `addEntryAt`. `DuplicateKeyCode` (35602) also sits on the class. None of this touches private state. All of it goes through public members: `findSection`, `nodeOfEntry`, `node`, `text` and `addEntryAt`.

That is why I want it out of the class. The key vocabulary is a naming convention for callers, not part of how nodes are stored. I will move it into a namespace of free functions that take the table as their first argument. I could leave the static helpers on ColorTable and move only the members, but that would split one convention across two places. I could also write a wrapper class that holds a table, but that adds an object callers have to manage. Free functions over a `const ColorTable &` (or a non-const one for adding) keep each call site a direct translation of the old one. The duplicate code becomes a constant in that namespace and keeps the value 35602.

The behaviour has to carry over exactly. `entryNumber` returns -1 when the prefix is missing, when the rest does not parse as an integer, or when the number is negative. `entryKey(n)` must round-trip with it. `findNode` for a key the code page cannot hold returns -1 and never matches a section stored as "[?]". An empty section key in `addEntry` makes a root entry. A section key that names nothing yields SectionNotFound and adds no node. Adding an existing entry number yields DuplicateKey. Section lookup stays case-sensitive because it still goes through `findSection`.

With `addEntry` gone, the header comments need updating. `addSection` now says it fails when a section has that name, since there are no keys any more. `addEntryAt` needs its own full documentation: -1 makes a root, an existing entry number gives DuplicateKey, and a position with no section gives SectionNotFound.

I am also slimming the text storage at the same time. `appendNode` keeps `m_textWraps` so it can count 4 GiB wraps of the text offset, and `textWrapsBefore` reads them back. If files over 2 GiB are refused, the 32-bit start always fits. Then the wraps vector, its clearing in `clear()` and the lookup function can all go, and the node comment should say why 32 bits are enough. `textStart` probably still calls `textWrapsBefore` and must stop doing so. Whether the reader really enforces the 2 GiB refusal is something I still need to check.

The call sites have to change too. The table test, plus the readback and writer tests that build tables with `addEntry` or print `key(i)`, need the new header included and the free-function calls. The tests should pin down the key round trip and its rejection cases, every `findNode` outcome (entry, section, missing section, missing entry, unencodable text), the `addEntry` results including SectionNotFound leaving the node count unchanged, and the duplicate code's value.